Reading entries now reuses one zlib inflate state and its two chunk buffers per thread instead of setting them up for every entry, because with many small entries the setup cost more than the inflating. That reuse lives only here, tied to inflating. Writing a package has the same problem on the deflate side, with one zlib stream per stored entry. The per-thread reuse should be available to both directions. The reading side must keep its current behaviour: a nested read on the same thread still gets its own state, and the libdeflate fast path for small streams stays.

Today `Inflater` owns everything itself. It holds a `z_stream` that it initialises on first use with `inflateInit` and resets with `inflateReset` afterwards. It lazily allocates an input and an output buffer of `EntryContents::kChunk` bytes, and when libdeflate is available it also keeps a decompressor. There is one `thread_local` instance. `streamPacked` checks its `busy` flag and falls back to a stack-local `Inflater` when a stream is already being read on this thread. It then sets `busy` and clears it again through a small `Release` struct in its destructor. Only the libdeflate decompressor is specific to inflating. The state lifecycle, the buffers and the busy-or-fresh borrowing are all generic zlib plumbing.

The writer side deflates every entry at level 8 into its own stream, with the state reset for each one. It wants exactly this reuse. Copying the class and the `busy`/`Release` dance into the writer would give two copies of subtle code, and the borrowing is easy to get wrong: the flag has to be cleared on every early return. So I'll move the generic part into a shared header as a class template parameterised on direction, `ZState<ZDirection::Inflate>` here. Init, reset and end then map to the inflate or deflate calls. The borrow moves into an RAII helper, `Borrowed`, which takes the thread's instance if it is free, otherwise a fresh one, and releases it on scope exit.

`Inflater` shrinks to a subclass that adds only the libdeflate decompressor and its deleter. `Borrowed` must hand back the derived type, because `inflateWhole` still takes an `Inflater&` and now gets `*inflater`. It must also offer `->` so that `start()`, `input()` and `output()` read naturally.

The edge cases to preserve are these. `start()` returns nullptr when zlib cannot get memory, and `streamPacked` still turns that into the "not enough memory" failure. Because `Borrowed` is constructed before that check, the release must also happen on that early return. A reentrant read must never share the thread's state with the outer read, which is the whole reason the fallback exists. Whatever `start()` does, it must still clear `next_in` and `avail_in` so a reset stream starts clean. Destroying the thread-local at thread exit must call the matching end function only if the state was ever initialised. In the shared version that needs to be inflateEnd or deflateEnd depending on the direction. The deflate side also needs a level at init, so the template must let the writer supply level 8. I'll look at how the writer wants to pass that when I switch it over.

Tests should pin down the behaviour rather than the structure. Extracting many small entries in a row must produce identical bytes. Reading a second entry from inside another entry's sink on the same thread must yield both contents intact. Written packages must stay byte-identical to a single-threaded run, which the writer's comment promises and which reuse with proper resets must not break.